The Windows failure chart's table titles fall behind the Qt panel's. When only some fields get bars, nothing says so. Counts also come out as bare digits rather than in the "969.964 registros" style. Both desktop front ends should show the same title text for each table, so users read the same thing on either.

Today FailureChartView::Paint builds each title itself: the trimmed nomeTabela, ": ", std::to_wstring(registros) and " registros". The Qt FailureChart builds its own. It adds " (os N campos com mais falhas de M)" when failing_fields exceeds bars.size(). Neither uses the shared count formatting. The root cause is that the wording is duplicated per toolkit, so the two drift. Patching the Win32 side to copy the Qt logic would only repeat that. So I am moving the title into one UTF-8 function next to ChartData in the frontend layer, and both views convert its result. The Qt view uses QString::fromStdString. This view uses Widen, which probably converts from UTF-8 and still needs a quick check. That also means including the chart data header here.

The shared title runs the trimmed name through DisplayLine and the counts through engine::CountText. The suffix condition stays strictly greater-than, so equal counts get no note. A test of the shared function should pin three things: the plain form with a grouped count, no suffix when failing_fields equals the bar count, and the exact suffix text when it is larger.